Choosing a SIMD path today only reaches skinning. The switch is an enum declared in the skinning header with Portable, Sse2 and Avx2 values. Other vectorised code, such as pose products and face normals, either uses x86 intrinsics directly or has no path of its own, and there is nothing for NEON. The wanted outcome is one processor-wide choice of vector backend that covers every vectorised path and includes NEON. Benchmarks and tests should switch that single choice, so every backend the machine runs can be measured and checked for identical results.

In this benchmark file, UpdatePose saves the widest kernel with activeSkinKernel, forces SkinKernel::Portable to time the scalar run, then restores it. Pose picks Sse2 or Avx2 from state.range(1) and restores the saved kernel at the end. The problem is that the enum is skinning-specific. The matrix product in pose code has a separate `__x86_64__` intrinsics branch that falls back to mul elsewhere, so the kernel switch never reaches it. ARM also gets no vector path. With the kernel selection being retired from the skinning header, this file would stop compiling unless it moves over.

I want one VectorBackend enum in math/cpu_features.h with activeVectorBackend, useVectorBackend and vectorBackendAvailable. I could keep SkinKernel as an alias, but that would leave two names for one global choice and hide that it now also governs pose products and face normals. So the benchmark includes cpu_features.h and swaps each call one for one. The save and restore pattern stays, and the Portable, Sse2 and Avx2 values keep their meaning. One edge case is that the benchmark's Pose case asks for Sse2 or Avx2 without checking availability. I'm assuming the setter still ignores an unavailable backend, as useSkinKernel did, but that needs a look in the new implementation.

Elsewhere, the reference-equality tests loop over every backend including Neon. They also check that the four-wide backends give bit-identical pose and skinning to portable, while Avx2 is allowed fused differences and is compared near the reference instead. The face-normal test runs each available backend and must stay bit-exact. Each test and benchmark should restore the saved backend so later cases aren't affected.